In the test where a file appears after this run found none, the two group cases, "kept" and "replaced", each repeat the same inline setup. That setup writes the points file, reads it, and then overwrites it as if another program had saved it. The copies should be collapsed into one named, commented setup so the cases read clearly and cannot drift apart.

The table of cases in AFileThatAppearedWhereThisRunFoundNoneIsAskedAbout already has a shared helper, theirLines, for the lines side. The two group cases still spell out the points side inline, and the lambdas are identical. Each writes "found" to prn, calls read(prn), then writes "their points". Those copies differ only in the case they belong to, and that invites accidental divergence when one is edited. I'll add a sibling lambda, theirPoints, next to theirLines. It captures by reference, because it needs read. It takes (prn, unused sen) so it fits the same slot the inline lambdas fill. A short comment will say what it models: the points were read, then saved by another program, and the lines were never looked at.

I won't turn this into a general helper outside the test. It only matters inside this table, and keeping it local matches how theirLines is done. The cases keep their names, flags, second actions and expected answers ({true, false} against {true, true}, each with the same asked list). So the test should behave exactly as before, and both group cases should still pass unchanged. The only check is that capture by reference stays valid, since the lambda is used within the test body's lifetime.